When a cell in the results grid holds only the first part of a longer value, the record view shows that part as if it were the whole value. The record view should make clear that such a value is incomplete, so users do not mistake a cut-off value for the full data.

Right now CRecordDlg::AddField takes only a name and a value. FillList puts each into a RecordItem that shows the bytes as they are. CQuerimoDlg::ShowRecord passes in whatever m_resultList->Cell returns, so a cut cell and a complete one look the same. The result list already knows which cells are cut, through IsCutCell. So I'll add a third argument, cut, that defaults to false, and keep the flags in m_cut in step with m_names and m_values.

I want to add the ellipsis (U+2026) only to the text the item displays. I won't add it to the stored bytes. RecordItem keeps m_bytes so that sorting and copying see the real data. If I appended the marker to the value itself, copying would pick up a character that isn't in the database. The default argument keeps any callers I haven't updated working.

A test should check that a cut value shows the ellipsis. It should also check that Bytes(), the copy result and the sort order still match the value without the ellipsis, and that a value that isn't cut shows no marker.

In the same file, the local UTF-8 decoding in NextCharacter moves to querimo::Utf8SequenceLength and DecodeUtf8. Comparisons need to behave the same afterwards, including how invalid bytes sort.